On days when the clock changes for summer time, the ephemeris table and its export give wrong local rise and set times for the planets. Every local time is read with the single offset in force at the chosen moment, so a rise before the change and a set after it cannot both be right, and one is off by the size of the change. The UTC values are fine. Local rise and set times, both on screen and in the exported fields `rise_local` and `set_local`, should use the clock actually kept at each event. Places with a fixed offset should see no difference.

At present `AddRiseSet` takes a plain `double zone`. `EphemerisRecords` passes it the same `zone` it gives `MomentFields`, which is the place's offset at the snapshot's moment. The event's instant is built as `jdMidnight + hours/24`. The UTC field comes out right, but `IsoLocal(jd, zone)` stamps every rise and set with that one offset. The table columns 12 and 13 have the same flaw: `RiseSetShown` gets `v.riseSet` unchanged, in hours of a day read on the snapshot's offset. On a changeover day only the events on the same side of the change as the snapshot are labelled correctly.

The cause is that a single number cannot describe a clock that changes during the day. The snapshot can hand out its full zone description through `ClockZone()`, and `OffsetHoursAt(clock, Instant::FromUT(jd))` gives the offset kept at any instant. So I want the rise and set paths to carry the `ZoneDescription` and work out the offset per event. One shortcut would be to keep the double and add a one-hour correction when the event falls on the other side of a known change. I reject it because it duplicates the zone rules and assumes every shift is one hour. Another would be to pass the offset at `jdMidnight`, but that is just as wrong as the moment's offset, only for other events.

For the export, `AddRiseSet` and `AddPlanetFields` will take `const ZoneDescription&`. `EphemerisRecords` will pass `snapshot.ClockZone()` for the planet fields and keep `zone` for `MomentFields`, because the record's own moment really is on the snapshot's offset. For the table, I plan to convert `v.riseSet` into a rise/set read on the clock of each event, using a helper along the lines of `RiseSetOnOwnClock`. It would take the clock, `values.jdMidnight` and `snapshot.TimeZone`, the last being the offset the hours were originally read on. That converted value then goes to `RiseSetShown` both as the time and as the whole struct, so any flags for a body that never rises or never sets stay consistent with the shown hours.

There are two edge cases. When an event is missing, `hours.value_or(0)` makes `jd` equal to `jdMidnight`. The offset is computed but never used, since the local field becomes an empty `Value()`. If `jd` is ever not finite, I don't want to feed it to `Instant::FromUT`. In that case I fall back to `clock.standardOffsetHours`, which only matters when nothing is printed. Zones without summer time should give exactly the old output, because `OffsetHoursAt` returns the constant offset for them.

The same mistake probably sits in the moon and sun reports and in the event calendar header. Those can get the same clock-at-the-instant treatment so that every report agrees. The moon's day window may also need to cover a local day of 23 or 25 hours. Those are separate pieces, and they need to line up with this one.

Tests should pick a place with legal summer time and the spring changeover date, with a planet that rises before the change and sets after it. They should check that `rise_local` carries the standard offset and `set_local` the summer offset, that the UTC fields are unchanged, and that table columns 12 and 13 show the same local clock times. A mirror case on the autumn date, and a fixed-offset place whose output must not change, round it off. A body that does not rise should still produce empty local fields.